The board sets its scan message and its gate message in two copies of the same code. Each copy sets the text, turns it red and bold when something is wrong, and gives a screen reader the same words. The copies can drift apart, so that one message is styled or announced differently from the other. Both messages should show trouble, and be heard, in exactly the same way.

Today `Board::showScan` and `Board::showGate` each take a message and a trouble flag. Each sets the label's text, sets the stylesheet to "color: #c62828; font-weight: bold;" when trouble is set and an empty one otherwise, and sets the accessible name to the message. The two bodies differ only in which label they touch, `m_scanMessage` or `m_gateMessage`. A change to the colour, the weight or the screen-reader handling has to be made twice, and missing one copy is easy.

I'll pull the body into one private static helper that takes the `QLabel*`, and keep `showScan` and `showGate` as one-line wrappers so their callers don't change. It is static because it uses no member state, only the label it is given. The header needs the declaration with a short comment, and QLabel has to be known there, which it probably already is. Behaviour stays the same, including clearing the style back to an empty string when trouble is false. Existing tests that read `scanMessage()` and `gateMessage()` should keep passing; a check that the accessible name follows the text on both labels would pin down the shared behaviour.